The effect-corpus song tests compare our renders against two reference players. All of them render a fixed 1.6 seconds, which is too short for the key-off-with-note-delay song. Its last note fades out over the two rows after its key-off, so that fade is never compared.

The comment on that song also misdescribes it. It should say that an instrument number beside a delayed key-off lets a note with no volume envelope fade out, where a key-off alone cuts it.

I want each corpus song to be able to ask for a longer render where it needs one, so that the whole of this song is checked.

Today a CorpusSong carries a name, a format and a song. The test that plays every effect song hard-codes a seconds value of 1.6 and renders ours, xmp and OpenMPT for that long. The keyoff_delay_instrument song puts a key-off with a note delay beside an instrument number. On instrument 4, which has no volume envelope but does fade out, that makes the note fade over the following two rows instead of being cut. That tail lies past the fixed window, so the behaviour the song exists to pin down goes untested. The comment on it also only mentions instruments 1 and 3 and says the pair simply releases the note.

I could raise the global duration, but that would lengthen every render in every format for one song. I'll add a seconds field to CorpusSong, defaulting to 1.6 so the other songs are unchanged. The test then reads c.seconds. To set the field where songs are registered, the add lambda in EffectCorpus has to return a reference to the entry it pushed onto out. Then the call site can write add(...).seconds = 2.0.

The reference is only used immediately in that statement, before the next push_back can reallocate the vector, so it doesn't dangle. I'll rewrite the comment to name instrument 4 and its fade-out. With 2.0 seconds, the test should compare all three renders through the end of the fade. I'd still check that both reference players agree over that longer window.